The hex cell grid has only one look today: framed, left-aligned boxes two pixels apart, with no labels. A memory editor window needs a different one. It needs grey, disabled heads above each column ("00" to "0F") and before each row ("00", "10", …), an empty corner box, borderless centred cells, and thin lines between boxes. It also needs a way to fill every cell with a starting text without moving the focus. Writing a cell's current text into it again should be able to count as no change, so the focus stays put.

Right now HexCellGrid's constructor builds a QGridLayout with no margins and spacing 2. It adds one framed QLineEdit per cell at row i / columns, column i % columns, and pushes each into cells_. setCellText cuts the text to its last two characters and runs the change rule. The same text again still moves the focus on. Nothing in the grid can draw heads or centre the text. Setting a text into every cell goes through the change rule, so the focus jumps.

I'll add a Style struct with three switches: heads, borderless and equalTextMovesOn. They default to the current behaviour, so existing callers keep the old constructor, which delegates with Style{}. I'm not putting extra setters on the widget, because the look has to be fixed while the cells are laid out. The construction moves into build(columns), with cells_ sized up front and filled by index. With heads, every cell shifts by one row and one column, margins and spacing become 1, and the widget fills its background with the palette's Dark colour. The one-pixel gaps then show as lines, which saves a separate painted border. addHeads creates read-only, disabled, NoFocus line edits whose Base colour is the Button colour in every palette group. It only adds column heads for min(columns, count()) columns, so a grid shorter than one row gets no empty heads. columnHead and rowHead return nullptr outside the grid or without heads. Cells keep their accessible names and count() stays the number of cells, so heads never look like cells. setDesignText sets every cell's text without the change rule.

The test builds a 32-cell, 16-column grid with all three options set. It checks the head texts, that they are disabled and lined up with the cells, the nullptr bounds, and the 1-pixel gap. It checks that cells are frameless and centred. It checks that the design text leaves the focus on a button, that the same text is no change, and that a new text moves on. A shared file-error message also becomes a public ShowFileError, probably for the editor's save path.